Several places that read an indirect object's value find where its "N G obj" header ends, and each does it its own way. Some take the first whole "obj" token in the text. One compares that token's position against the header end it already has and falls back to the full object when they disagree. Others hand-parse the digits. These readings can disagree on unusual but valid headers, such as comments between the tokens or a dictionary right after "obj". The same object may then be read as a dictionary in one place and rejected in another. Every caller should locate an object's body by the same header rules.

In this file, `KidsArray` and `GetDerefDictValue` fetch an object and call `FindTokenAfter(1, object, "obj")`. They treat 0 as failure and scan the value from `p - 1`. `LengthObjectText` already gets `headerEnd` from `PDFObjectScanner::HeaderGeneration`. It then still runs `PDFLexer::FindWholeToken` for "obj" and falls back to `GetObject(n)` unless that token ends exactly at `headerEnd`. So one file holds two notions of where a header ends, and elsewhere the scanner, the writer and the xref reader each keep their own header parsing. The root problem is that "find the first obj token" is not the same as "parse number, generation, obj". It accepts texts whose leading tokens are not two integers, and nothing checks that it agrees with the stricter readers.

I want a single `PDFObjectHeader::End` that returns the offset just past the header, or `std::string_view::npos` when the text does not start with a valid header. In the two dereferencing helpers I replace the `FindTokenAfter` call with it. I check for `npos` instead of 0 and pass the offset straight to `PDFLexer::ScanValue`. That removes the off-by-one conversion from a 1-based position. In `LengthObjectText` I drop the second search and scan from `headerEnd` directly. This relies on `HeaderGeneration` filling `headerEnd` whenever it returns a matching generation, which I still need to confirm once the scanner routes through the shared reader.

I prefer this over keeping `FindTokenAfter` and adding validation at each call site. That would only multiply the copies. The same header handling also has to be adopted in the scanner's `DereferencedLength` and `HeaderGeneration`, `PDFXRefReader::StreamAt`, `PDFWriter::HeaderGeneration`'s slow path, and the outline and viewer-preferences callers. The removed plain-loop reader matched "obj" case-insensitively and refused numbers over 18 digits, leaving those to the lexer. The shared version must give the same answers the lexed path gave.

Tests should cover headers with extra white space and comments between tokens. They should also cover a body starting immediately after "obj" with no white space, and text where "obj" appears only inside the body or as part of a longer word. Finally, they should cover headers with a non-numeric first token: `KidsArray` and `GetDerefDictValue` must return empty for these rather than reading from a stray "obj".